When the list is at the top, one turn of the mouse wheel asks for a refresh on every notch. A touchpad stroke does the same for each of its events. The fix should let one wheel gesture refresh at most once, including the coasting after the fingers lift and the case where the page has already come back. It matters because every extra refresh is a wasted page request.

Today, every QEvent::Wheel on the viewport checks atEdge() and the direction, then calls pull(). Eight notches at the top mean eight pulls, and a touchpad stroke pulls on each update. I'm moving the wheel handling into its own method that tracks the gesture. A gesture ends after a quiet gap read from the scheduler's clock, or at Qt::ScrollEnd. Momentum events never pull. Once the gesture meets the edge going outward it is spent. If a refresh is already running, it is spent without pulling. So a page that returns mid-gesture does not lead to a second request. When angleDelta is zero I fall back to pixelDelta for the direction.

Since the gap now depends on time, the existing tests turn the wheel several times in a row and each turn has to count as its own gesture. In this test I add a ManualClock and advance it by kWheelQuietMs before each turnWheel. A new test should cover mouse notches, a stroke plus coasting, two strokes back to back, and notches split by a quiet gap. It should check how many refreshes each produces.